When a block is read from several takes and none of them matches its checksum, combining the takes often fails. Takes read through a dropout lose or gain a few bits, so everything after sits a few bits off, and voting bit by bit at the same positions goes wrong. Such takes may not even be recognised as the same record. A take cut short is left out of the combination altogether. For a block with no header, a take carrying an extra trailing 0 byte still matches the checksum and can win. Merging should recover these blocks correctly.

Today `Likeness` compares the first bytes of two records in place and treats them as the same record only when at least `kSameShare` of them agree. `Resolve` returns the matching take with the fewest repaired bits as soon as one exists, even one that needed repair. Otherwise it takes the surest take and collects only the takes of exactly its length. `Combine` then votes each bit at its own position, and `RepairBits` runs as a last resort. All of this assumes every take holds every bit at the same index. A dropout breaks that: a few bits lost at one spot and made up at another move the whole stretch between them, so bytes there disagree in place even though the bits are right.

The first fix is in matching. I want `Likeness` to also try one take's bits shifted by up to `kShiftedBits` in either direction and keep the best count of equal bytes. Even so, a record with a slip in its middle keeps only part of its bytes in place. For records of one length with at least `kLenientFrom` compared bytes, I accept a lower share, `kSameShareOfOneLength`. That is still safe for long records, because two different records of one length share almost no bytes in place. Short records and records of differing lengths keep the strict threshold.

For combining, a bare shift is not enough, because the offset changes partway through a take. I need a real alignment of each take's bit string against a reference take. I am choosing a banded dynamic-programming alignment: matches score `kMatch`, a mismatch costs more the surer both bits are, and gaps cost `kGap`. The band is widened by the length difference, which keeps it cheap on records up to 64 KiB. The result says, for each reference bit, which take bit sits at its place, if any, and which take bits lie between two reference bits. A take that ends early must not vote "absent" for everything after its end. So I let the alignment end anywhere in the reference, and I mark the bits beyond it as past the take so they are skipped. `CombineAligned` then votes each reference bit and drops it when most takes lack it. It inserts bits that most takes hold between two reference bits. When only two takes tie, or when weighing by confidence, the surer side wins.

The reference matters. I pick the commonest length, preferring the longer on a tie because a cut-short take is likelier than a padded one, and then the surest take of that length. The reference itself may be the take whose bits slipped, so with three or more takes I also align on each other take of that length. Each is tried by majority and then by confidence. The plain same-position `Combine` over the same-length takes stays as the first candidate. The first candidate that matches its checksum wins outright.

`Resolve` also changes order. A take that matches only after repair no longer short-circuits; a combination that matches unaided is better evidence. Only if none does do I fall back to the repaired take, and then to repairing the candidates. I also prefer the shorter of two matching takes when the longer is the shorter plus a trailing 0 byte. That byte still satisfies the XOR checksum, and a headerless block has no length to trim it to. The group now takes takes of any length with at least two bytes, provided the confidence size fits. `MergedRecord` gains a fourth member, so every construction passes `{}`.

Tests should pin down these cases. One has overlapping slips in two takes plus a flipped bit in a third, which same-position voting gets wrong. Another has one take cut short beside a full take with a doubtful wrong bit. A merge test should cover a headerless block with an extra 0 byte in one channel, where the shorter take must win.